Several test programs each carry their own copy of global operator new/delete replacements for counting allocations or tracking the largest request. The duplicates drift apart. We want one shared allocation-counting helper that every test program uses, including tests that check the largest single allocation.

This smoothing test includes "AllocationCounter.h" by a bare name, and it uses AllocationCounter unqualified. Elsewhere the type sits in namespace TonekitTest. The chorus real-time test and the Bini loading test each define their own global allocation functions. One counts calls. The other records the largest request. Because the replacements are global, each of those tests has to be a program of its own, and the copies already differ in details such as alignment handling. I'm moving the counter into a neutral shared support location under the TestSupport namespace and adding largest() so the loading test can drop its private copy.

In this file the only change is to include the shared header by its full path and to qualify the counter as TestSupport::AllocationCounter. That keeps it consistent with the other callers, which have to change in the same way. The test should still expect zero allocations while fifty smoothers advance. Under thread sanitizer the counter stays at 0, as it does now. Build scripts probably need a look so that every test program links the shared source exactly once.